Test names across the suite spell the word "Colour", but the code under test uses "Color" everywhere (ColorMap, AppendColor, KeepTrueColor). The test names should follow the same spelling so that filtering, searching and reading the test output stay consistent.

In the octree tests, two names use the British spelling: SystemColoursFrameTheQuantizedOnes and ManyColoursStayWithinTheLimit. The code they exercise, such as BuildOctreePaletteForRaster and TPixelFormat, uses no British forms, and the rest of the project spells it "Color" too. So someone running a gtest filter like *Color* misses these cases. I rename both to "Colors" and leave their bodies alone. The assertions, including the palette entry expected at index 12, stay the same.

The same mixed spelling shows up in many suites, including SubImage, CompactPalette, LZWDecoder, ColorMap, ErrorDiffusion, FrameImport, RasterFormat and LZWDifferential, so I rename those names in the same sweep. Comments written in British English can stay as they are, since they aren't searched by name. No new test is needed. The check is that the suite builds and that the renamed cases still run and pass under their new names. Any CI filters or scripts that match the old names will probably need updating.